File_Out's replacing mode keeps its own copy of the temporary-file, locking and rename logic that the project's shared writer of replaced files already has. It should use that shared writer so both behave alike, including where unnamed temporary files are available, and keep one copy to maintain.

Today File_Out::Begin builds the temporary file itself. It sweeps leftovers with Remove_Save_Leftovers, then tries up to 100 names from Save_Temp_Unique_Path. It opens each with O_EXCL and O_NOFOLLOW and takes an exclusive flock. Commit then closes the file and renames temp_ over path_. Begin_In_Place shares fd_ with that mode, so the in_place_ flag tells the two modes apart and temp_ is set to path for in-place writes. This is a second, slightly different version of what Atomic_File does. Rather than keep patching it to match, I'll hold an Atomic_File member, replaced_, and call replaced_.Begin with Durability::Unflushed. The files written this way are pictures the program can make again, so nothing needs forcing to disk.

Write, Write_V and Commit hand off to replaced_ when it is open. fd_ then serves the in-place path only. So in_place_ and temp_ go away, Commit always truncates to written_, failures unlink path_, and the sys/file.h include is no longer needed. Abandon must call replaced_.Abandon after it saves errno, so the caller still sees why the write failed. Tests should run both with and without unnamed temporary files. They should check that an abandoned write leaves the old file and no leftovers behind, that Commit replaces the file, and probably that in-place writes still truncate correctly.